Tests built on the editor-and-emulator fixture cannot learn which TCP port the emulated device listens on: the constructor uses the port once to configure the links and then discards it. Tests that need to open their own plain connections to the device need that port.

Right now the EditorEmulatorFixture constructor stores what emulator.StartTcp() returns in a const local. It checks that the value is not zero and passes it as deviceTcpPort to ApplySettings, and after that the value is gone. A derived test that wants to open raw sockets beside the editor's own link has no clean way to find the port. It could dig it back out of the session's link settings, but that ties the test to link internals. Keeping the value the fixture already holds is simpler.

So I'm turning the local into a protected uint16_t member, declared after the emulator and defaulting to 0, and assigning it in the constructor body. The EXPECT_NE against 0 and the ApplySettings call stay as they are. If StartTcp fails, the member stays 0 and the existing expectation still reports it. Nothing else in the fixture changes. A test should confirm that a socket connected to this port on loopback reaches the emulated device.